The code layout across the project is inconsistent. Trailing comments are padded to different columns, some comments get two spaces before the slashes and some get one, and class opening braces sit on the same line in some places and on their own line in others. The whole codebase should follow one house style, so that diffs stay about behaviour and reviews stay readable.

This header declares the AtReply struct, the ModuleValueStore interface and the AtEngine class. The trailing comments on the AtReply members are hand-aligned to a wide column, and the class braces open on the same line. Elsewhere, function bodies already put the opening brace on its own line, so classes disagree with functions. I want one mechanical style applied everywhere. Classes get the brace on the next line, as functions already do. Trailing comments get a single space before the slashes and are aligned only within a block of consecutive lines.

The edit is whitespace only. No member, default value, constant such as kValueAccepted or kValueRefused, or virtual signature changes. The same pass has to reach the other sources: the simulator headers, the bench code, the tests and the network tab. Doing it all at once keeps the churn to a single step. Nothing new needs testing. The existing build and test suite passing unchanged is the check that behaviour is untouched.